The filter-control draw code hard-codes every filter class by name in its pass-count and per-pass Begin/End dispatch. Each new filter kind means editing that central switch, and a forgotten entry silently draws nothing. Each filter's draw code should supply its own pass behaviour, so the control dispatches generically and every filter in the table is covered.

Today the filter-control draw file includes every filter header and every draw header. Its PassCount special-cases Blur_cls to return GetIterNum(), and BeginPass and EndPass run a chain of IsAttributeSameAs/dynamic_cast tests through an As helper, one per class. Blur is the only filter with several passes, and it is buried in that central code. I want each draw file to publish a per-class kind record next to its Begin and End. The record holds an optional pass-count callback plus Begin and End callbacks that take the filter and a pass struct carrying the input FBO, pass index, passepartout, pose, camera, time and size. I will keep it as a small value table rather than virtual methods on the filter classes, so the draw code stays out of the model classes.

For blur, the pass count falls back to 1 when the cast fails, and Begin forwards pass.mPass. Other kinds leave the count null, which the caller treats as 1. The control has to look up the record by class name through the filter table. A test should walk every row of that table and check that Begin starts a program and End clears it for each pass. It should also check that the base class has no record.